The converter never offers an available program update, because the update message arrives and is ignored. It also never offers the codec pack when a source cannot be opened for lack of a decoder. Both offers need their dialogs: "Auto Update" (141) and the codec download (155). An update offer must not cut off a conversion that is running.

This file is a header of resource identifiers for the dialogs and controls. Today it has entries for the main window, the hint dialog and others, but nothing for the "Auto Update" dialog (141) or the codec pack dialog (155). The new CUpdateDlg and CCodecMissDlg classes have to find their controls by number, so those numbers belong here beside the rest. For 141 that means the progress bar, "Update Now", "Later" and the text control. For 155 it means the text and the progress bar. I leave OK and Cancel out because they are the standard 1 and 2, and I say so in the comment.

The rest of the work is elsewhere. The main window starts the update check. It holds the offer back while IsConverting() is true and posts it again from RefreshTitle once the run has ended. It registers the codec-pack offer. The file pages send open failures through ReportSourceOpenFailure. Tests point KALVEX_SERVER at a local port so that no check leaves the machine. A test should pin down that an offer arriving during a conversion is held until the conversion ends, and that the dialogs find these control IDs.